The placement test is too slow. Almost all of its cost is the check for whether any object in the world already covers the cells a footprint needs. Today every object slot's four cells are compared against all four footprint cells. That is sixteen comparisons per slot, even though nearly every footprint the game checks is a single cell or a 2×2 block. The check should get much cheaper for those shapes. It must give exactly the same answers as now for every footprint and every object position, including objects that sit off the map.

`FootprintOccupied` walks all `kMaxObjects` slots. It copies each slot's four cell keys and compares every one against the four keys `k1` to `k4` of the footprint, then checks `BlocksMovement` on any hit. Free slots are compared too and rely on holding cell (0, 0), which is off the map. I want to keep the single linear walk, with no spatial index and no skipping of free slots, because that walk is simple and already correct. The waste is the sixteen comparisons per slot. So I'll move the walk into a template, `AnySlotBlocks`, that takes a per-cell match predicate, and choose the predicate from the footprint's shape.

When all four keys are equal, the footprint is a single cell, and the match is one equality test. When the footprint equals `BlockFootprint(f[1].col, f[1].row)`, a covered key x differs from `k1` by 0, 1, 0x10000 or 0x10001. So `((x - k1) & ~0x10001u) == 0` is one subtract and mask per cell. Unsigned wraparound keeps the subtraction well defined. This only holds if no other cell gives one of those differences. I'm relying on footprint columns and rows lying within 1..500, and I still need to confirm that `CanPlace` runs `FootprintOnMap` before this check. Any other shape keeps the existing four-way comparison, so irregular footprints behave as before.

The tricky inputs are slot cells off the map, including negative columns or rows, whose keys may wrap. The block mask must not mistake them for covered cells. The random test should therefore move objects to coordinates down to −2, not just 0. Its probes should include a non-square four-cell footprint as well as single cells and blocks, so the generic path gets compared against `LiteralCanPlace` too.